The member comments in the main window header no longer line up the way the formatter wants. The three lines for the profile registry, symbol loader and seek serial carry extra padding before their comments. Bring them into line with the project's formatting so a format check passes cleanly and later diffs stay free of whitespace noise.

In the private section, m_profiles, m_symbolLoader and m_seekSerial have their trailing comments padded out to the same wide column as m_findBar, m_addressMap and m_healthDock. The formatter probably aligns trailing comments per run of consecutive lines, so it wants this group to sit at its own narrower column. Hand-padding them to the wider column is what makes the format check flag them. In the header I only re-pad these three lines. Their comment text stays as written, and the members, types and initial values do not change, so the compiled code is the same.

I could instead set the formatter to leave alignment alone, but keeping its output as the rule is simpler. The same pass fixes the other formatting drift: the include order in the window source, and a long m_key.insert call in TransactionPageFiller that gets wrapped. No test is needed beyond the build and the format check both passing.